On long sources the rich-edit editor with syntax colouring gets slow. Scrolling, typing and repainting cost more the longer the text is, because the editor asks the control things that some versions answer in time that grows with the text. Colouring lines in sight also repaints the control once per colour span, which makes it flicker. Colouring should stay cheap however long the text is and should repaint once. It must leave the user's selection, scroll position, modified flag and undo history exactly as they were. The colourer must also stop using the control once the control is destroyed.

Today ColourShownLines works out the lines in sight by asking the control three things. EM_CHARFROMPOS gives the character at the client bottom, EM_GETFIRSTVISIBLELINE gives the first line, and EM_EXLINEFROMCHAR gives the last line. It does this on every WM_PAINT. It then colours each uncoloured line in that range through Paint. Paint builds an ITextRange with m_document->Range and sets its font's fore colour. In some versions of the control, both the first-visible-line query and a text range far into the text cost time in proportion to the length of the text. Those calls sit on the paint path, so a long source pays that cost on every repaint. Each colour change also lays out and draws the control again.

For the first line, EM_GETSCROLLPOS is cheap. All lines share the control's one font, so lines have one height, and I can cache the first visible line against the scroll y. I'll add FirstShownLine, which asks EM_GETFIRSTVISIBLELINE only when the scroll y has changed since the last call. I'll also add SetLineHeight, which the editor must call with its font's height. It also clears the cache, because a new font changes which line a given y lands on. The last line in sight then comes from the client height divided by m_lineHeight, plus one for a line only partly in view, clamped to the line count. I'll trim already-coloured lines off both ends, so a screen that is already coloured returns early.

For Paint I'll set the selection with EM_EXSETSEL and apply EM_SETCHARFORMAT with CFM_COLOR to it, instead of building a TOM range. The TOM range would have been tidier, but it is exactly what costs more deep in the text. Going through the selection has side effects. The selection moves, and the control may scroll to show it. So I'll save the selection and the scroll position before colouring and restore both afterwards. I'll set the scroll position back only if it actually changed, to avoid an extra scroll. EM_GETMODIFY and EM_SETMODIFY still bracket the work, and tomSuspend and tomResume still keep the colouring out of undo. The editor must also drop the EN_SELCHANGE notifications raised while Colouring() is true, or caretMoved would fire on every span.

To stop per-span redraws, ColourShownLines takes a redrawing flag from the editor. If the window currently has redraw on, I turn WM_SETREDRAW off around the work and back on after it. Then I invalidate only the band covering the coloured lines, one line of margin on each side. I compute the band from FirstShownLine after the restore. If redraw was already off, I leave it alone, because the window turned it off and will repaint itself.

The destructor only releases m_document. The editor's State destroys the control and also sees WM_NCDESTROY, and after either the colourer should no longer hold the document. So I'll split out Detach, which releases the document and nulls it so a second call does nothing. The destructor will call Detach, and the editor will call it in both of those places. ColourShownLines already bails out when m_document is null.

Tests should pin down that a typed line gets coloured while the caret stays where the edit left it. They should also check that one EM_UNDO takes back the user's edit and not a colour step, so the text returns to what it was before the insert. The existing colour checks at positions in sight should still hold.